A saved docking layout does not bring its panes back. The other layout nodes (tabbed containers, splitters, floating mini-frames, auto-hide panels) are gaining property exchange, but a pane still writes and reads nothing of its own. Its title, ID, icon, options, size limits, tab colour, help ID and tag are lost, and so is its record of which containers hold it when docked, floating or last placed. I want a pane to store and load these like the other nodes. Older saved layouts without the tab-colour fields must still load, and a layout whose references don't resolve must fail to load.

Right now a pane can be cloned and sized inside its site, but it has no property exchange of its own. The tabbed container's new exchange attaches panes by number, and the layout keeps a separate pane list of pane-info entries that records each pane's docking, floating and last holder. After a load, neither a pane's own fields nor its pane-info entry would come back. So I am giving CKLVDockingPane a DoPropExchange override that first calls CKLVDockingNode::DoPropExchange, as the sibling nodes do.

The scalar fields are simple, but their types vary: m_nID, m_dwOptions and m_clrTab are not all plain longs, while PX_Long works on long. I want a small templated helper in the anonymous namespace that copies through a long and casts back. That is better than scattering temporaries or changing member types. The tag is an int. I copy it out, exchange it, and write it back only when loading. Defaults matter on load: IconID falls back to -1, the max track sizes to nMaxTrackSize, the min track sizes and TabColor to 0 and -1.

The holders are the part that needs care. They live in the layout's CKLVDockingPaneInfo for this pane, not on the pane. When storing, I copy the entry from m_pLayout->FindPaneInfo(this) if there is one, and otherwise a default-constructed one. Each holder goes out as its record number from CKLVDockingLayoutRecords::NumberOf. When loading, I look the number up through CKLVDockingLayoutRecords::Of(pPX) and accept only a typeTabbedContainer. Number 0 means no holder. Any other number that finds nothing, or finds the wrong kind, makes the load fail. I want all three holders read even if an early one fails, so the remaining keys are still consumed in order. That is why the results are combined with the next call on the left of the &&. Whether the records are already populated when a pane is read, so that holder numbers can resolve forward, probably depends on how the records object builds itself. That still needs a look.

The tab colour, help ID and tag came with a later schema. I gate them on pPX->GetSchema() against a named constant of 10, so older data skips them and keeps the members' current values.

On load, once the holders resolve and m_pLayout exists, I set info.pPane to this and append the entry to m_pLayout->GetPaneList(). Missing holders or no layout returns FALSE. Both store and load report success only when the ID, read as an int, is positive, so a pane without a real ID counts as a failure. When storing, I leave the pane list untouched.

Other files need work too. The tabbed container, auto-hide panel, mini-frame and splitter each get their own exchange, and each includes the property-exchange and layout-records headers. The test's keyed text back-end moves into a shared header so that layout tests can use it. A test should round-trip a pane through that keyed exchange and check every field and the resulting pane-info entry. It should check that a schema below 10 leaves the tab-colour keys alone, and that a zero holder loads as null. It should also check that a holder number naming a non-container, or nothing at all, fails the load, and that a pane with ID 0 reports FALSE.